Several test and helper sources no longer match the output of the project's configured code formatter. Some lines run past the column limit, and some wrap in ways the formatter would not produce. In this test file, examples include the expected written-bytes vector, the connect-failure case table, and the log-line assertion. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be reformatted so it already matches the formatter, and no test behaviour or expectation should change, so later changes stay free of noise.

The console tests currently hold a few lines that are wider than the formatter's column limit. The written-bytes expectation in the connect test breaks its vector by hand at an arbitrary point. In the connect-failure table, the "status refused" entry runs past the limit on one line. The log-line test joins a raw string literal and a plain newline literal on a single long line inside EXPECT_NE. None of these are wrong. They are simply not what the formatter emits, so running it on this file produces changes nobody asked for.

The same is true in neighbouring files. The target-speed helper and its case table, the process-life and panic-report assertions, the FTMS driver failure table, the speed-encoding cases, the speed-range loop, the memory adapter's count_if, the command queue's find_if, and the virtual gamepad expectation all drift from the configured style. I want one pass that brings everything into line, rather than letting each unrelated edit pick up fragments of reformatting.

I am going to accept whatever the formatter produces and not hand-tune anything. Hand-wrapping only the worst lines would leave the file unstable, because the next formatter run would rewrite it again. Some results look a little odd. For example, the short lambdas in the failure table now span several lines once an entry no longer fits on one. The split string concatenation in the log test also looks awkward. I will keep those results anyway, because the point is that a later formatter run changes nothing. If I disagreed with a result, the place to change it would be the formatter configuration, not the source.

The main risk is a change in meaning hidden inside the whitespace churn. I need to confirm a few things. The adjacent string literals still concatenate to the same text, with the same newline, in the log test. Every byte value and every case name and code in the tables is kept, in the same order. The lambdas keep their captures and bodies. The speed-encoding table, which goes from several cases per line to one per line, must keep every pair, including the NaN and both infinity cases. I also want to check that no comment gets separated from the line it describes, such as the note above the target-speed calls.

Nothing outside formatting needs to change. There are no API, fixture or behaviour edits, and the non-test sources touched (the memory adapter and the command queue) only get their lambda calls rewrapped. Other files in the tree may need the same treatment, so I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. In particular, the connect test's written-bytes sequence, each connect-failure code, and the single-line log check for a device name containing a line feed must all still pass. The real check is to run the formatter in check mode over the changed files afterwards and confirm it reports no differences. If the project has a format check in its build, that check is probably what should enforce this from now on.